Public M3U lists put placeholder text such as "[NO PUBLIC STREAM]" where a stream address belongs. Today these lines become channels that cannot play. They should be skipped. The import report should also stop calling refused lines "unreadable", because those lines were read and are simply not allowed.

Right now the parser only rejects an address line when its scheme is not allowed, or when a downloaded list names a local file. Anything without a scheme is treated as a path, relative to the playlist unless absolute. So "[NO PUBLIC STREAM]" turns into a channel that points at a nonexistent file. I'll add a NotAnAddress refusal for text with no scheme that holds characters no URL reference contains, such as spaces or brackets. In a remote list such text is refused outright. In a local list I keep it when it looks like a path or a file by that name exists, because "news [live].ts" or a folder name with spaces are real files. Only these lines cost a disk check. The test should pin down both the placeholder case and the existing file with brackets in its name.

The report becomes less accurate once unreadable lines and refused lines are mixed. M3uResult therefore needs to count the refused ones separately via IsNotAllowed. The library's Outcome gets a matching refusedLines field, which is the piece in this header. ImportReport then picks one of three wordings: the existing one when nothing was refused, an "all refused" one, or a mixed one. The new NotAnAddress refusal has no entry in the Playlists text group, which maps refusals by offset from PlaylistLineHasNul. Its text comes from the Readers group, so I'm declaring a RefusalText helper to keep that lookup in one place.